The sphere-shape format and its loader carry a bike prefix (bike_shape, bike_sphere, BIKE_SHAPE_MAX_SPHERES, bike_shape_load, and so on), yet track statues load and collide with the same shapes. The "bike" naming is misleading now that the shapes describe any solid object. The shape type and its helpers should be named as general data that bikes and statues share. Behaviour and the file format must stay exactly as they are.

In this file, bike_shape_terrain takes a const bike_shape pointer. It caps the sphere count at BIKE_SHAPE_MAX_SPHERES and sizes its stack array of world centres by that constant. It moves each bike_sphere centre into world space with dBodyGetRelPointPos and builds a bounding box. If terrain is present and ground_below reports the whole box clear of the ground, it returns early. Otherwise it tests each sphere with bike_sphere_terrain. The shape itself is not bike-specific: statues hold the same kind of pointer, load it with the same loader and free it the same way. So I am renaming the type, the sphere struct, the max constant and the load, free, register and cache-clear helpers to data_ names. I am not making a statue-only copy or a typedef alias, because that would leave two names for one thing.

Inside this function only the type and constant names change. The clamp, the bounds walk and the per-sphere contact loop stay as they are. bike_shape_terrain and bike_sphere_terrain keep their names, since they are physics entry points for bikes. Every other user has to move to the new names: the prototype in the header, the bike_record shape array, track_statue, statue_add, objects_free, bike_create and bike_destroy, and the tests that call data_shape_register and data_shape_cache_clear. The existing tests should still pass with only their shape calls renamed: statues built from registered shapes, collision orientation, and large objects filling every grid cell they overlap.